Summarising a search table is slow on big tables. With tens of thousands of completed or current listings, building the summary takes noticeably long, and it slows further as the table grows. Most of the time seems to go on work repeated for every row, even though almost every cell is plain text or a price inside one coloured font tag. The summary should come back quickly on tables of 10,000 and 100,000 rows. It must report the same figures as now: currency, sold and unsold split, totals and the lists of unreadable items. Benchmarks should cover both completed and current listings.

Today the summarizer runs every price cell through ShownText and then Trimmed, which builds fresh strings. It runs every bids count cell the same way. It decides sold or unsold by searching the whole price cell for either colour string. It builds an item name for every row with ItemName and stores it in RowRead, although the name is only needed when the row ends up in an unreadable list. It copies the currency text of every price through toString().simplified(). To find the commonest currency it counts in a QHash keyed by those strings. Each step costs only a little, but on 100,000 rows they add up. The benchmark I am adding for completed and current listings should show this.

The cause is that every cell pays for the general path, markup stripping and allocation, even when it carries no markup. The generated completed rows look like the parser's output: a price inside one font tag carrying the colour, and plain numbers in the bids column. So I want cheap fast paths that fall back to the old path whenever the cell does not fit. In CountOf I only call ShownText when the cell contains '<' or '&', and otherwise trim it as a view. In ReadPrice, when the trimmed cell starts with "<font" and ends with "</font>", I read the text between the first '>' and the closing tag. If what remains still holds '<' or '&', as with nested tags or entities, I fall back to ShownText of the whole cell. ReadOnePrice and ReadAmount then work on views. I need to check that ReadAmount takes a QStringView and that TrimView trims the same characters Trimmed did.

For the colour I look only at the value of the first color=" attribute: seven characters compared case-insensitively with SoldColour and UnsoldColour. I search case-sensitively first because that is the usual form, and only then case-insensitively. This is narrower than before. A cell whose first colour is neither sold nor unsold, with a known colour further on, now counts as Unknown. An unquoted colour attribute also gives Unknown. I accept this because the parser writes the state colour in the first tag, but a test should pin it.

Item names move out of RowRead into a small name(row) helper. It rebuilds the name from table_.row(row.number) with columns_.item. That only works if row(number) gives the same cells readRows used. I have to check this, and check every place that read row.name: chooseCurrency, readRows and columnTotal all change over.

For currencies I return shared copies of "$", "£", "AU $", "C $" and "US $" when the trimmed text matches exactly, so equal currencies share data and compare fast. I swap the hash for a short list of pairs with a linear find, since a table holds one or a few currencies, and pick the largest with max_element. One difference: on a tie the old loop kept whichever currency reached the top count first, while max_element returns the first one seen. A test should fix which answer a tie gives. With the hash no longer needed, the QHash include goes.

Tests should cover several cases. Plain and font-wrapped prices should read the same. A wrapper holding an entity or a nested tag should still read through ShownText. An upper-case COLOR attribute, a cell with two font tags and a cell without colour need checks. Counts such as "1,234", "-" and "<b>12</b>" should still read as before. The unreadable-item lists should still name the right rows.